The property-sheet tests for stage settings and project options each carry their own copy of the same sheet-driving code. That code pumps messages, presses Apply and saves a screenshot of the sheet. The copies have already drifted apart: one routes messages through the window group and posts to the parent, and the other does not. Every new sheet test means pasting the code again. I want one shared way to pump a sheet, press Apply and take a sheet picture, so that the sheet tests stay consistent and the fixtures stay short.

In the stage settings test, Pump loops five times. Each pass drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 5 ms. Apply sends PSM_APPLY to m_hSheetWnd and then pumps. Shot opens a texttest::ScreenTurn, pumps, captures the client area and writes a PNG into KS_SHOT_DIR. The project options fixture repeats all of this. Its Pump differs because it first posts WM_NULL to the parent and gives each message to m_Group.RouteMessage before dispatching it. That routing matters there, because the group deletes a sheet the user closed.

I am moving these into a shared sheet-driving support header under kstest. The helpers are PumpSheet, PressApply and ShotOfSheet. The group and parent window are optional arguments, so the plain stage fixture can leave them out and the options fixture can pass &m_Group and m_Parent.m_hWnd. I prefer this to folding everything into a common base fixture, because the two fixtures already derive from different setups and hold different members. Free functions with optional routing fit both without forcing a shared hierarchy.

There are two edge cases. When no group is given, the shared pump must not post WM_NULL or route anything, so that the stage test keeps its current behaviour. ShotOfSheet should return whether the PNG was written, so that each caller keeps its EXPECT_TRUE. Once the helpers are in use, neither test needs the ScreenShot include. The existing sheet tests, including the screenshot ones, should run unchanged through the helpers. Probably the tests that close a sheet through the group are the ones to watch.